Event numbers outside 1 to 999 are bad data, but today they are lumped in with events the reader merely cannot take and are quietly left out. The archive should instead refuse to build on them, and leave out and name only events numbered above 255.

As ArchiveBuilder is documented now, it refuses to build when an entry does not fit: a name other than a checkpoint name too long for its field, a number with too many digits, a card code that is not six hex digits, or a stop's place with no card. Events are treated differently. Any event whose number the reader cannot take is left out and named through EventsLeftOut, and the documentation gives no range. So a number of 0, or one beyond what the field holds, probably ends up in the same bucket as a valid number that the reader simply cannot handle. I want two separate cases. A number from 1 to 999 is valid. Of those, numbers above 255 are left out and named, and the rest are sent. Anything outside 1 to 999 is an entry the builder cannot take, so the build fails the same way it does for the other bad fields.

Whether the existing check already guards 1 to 999 still needs a look in the implementation. I will state the rule in the header comment, because that comment is the contract. Tests should pin down the boundaries. Event numbers 0 and 1000 should stop the build. Numbers 1 and 255 should be sent. Numbers 256 and 999 should be left out and named in EventsLeftOutQuestion. An archive whose only events are above 255 should still fail for having no event to send.